The firmware update flashes the chosen file straight away. It never shows what the file contains, and it never compares the file's model code with the boot loader's. It also talks to the servo before the file has been checked. Choosing no file ends as a red "Error Update" cancel, and a refused file lights the LED red too.

The update should instead ask before erasing anything, and ask again when the models differ. A declined update should say that nothing was erased. Choosing no file should stay silent, and a refused file should be logged without touching the servo. This matters because flashing the wrong model or an unchecked file can leave a servo unusable.

Today `FirmwareUpdate::Update` switches mode and gets the boot loader version before it looks at the path. When no file was chosen, it sends the reset sequence and announces `Cancelled`. When a file fails `LoadProblem`, it is refused only after the servo has been contacted, and the reset and a poll restart follow. The comment there says the header's model code and name are compared with nothing.

I want the whole file summarised and checked before any report is sent. A missing path then returns a new `NotChosen` outcome that announces nothing. A refused file logs its problem line alone, with no LED, because no report reaches the adapter. After the boot loader version is known, a `Decline` step asks through decisions the window supplies. If the user says no, the outcome is `Declined`. If the user says no to the second question about the model mismatch, the outcome is `ModelMismatchDeclined`, which carries `fileModel` and `bootModel`.

In this announcement table I add rows for the new outcomes. `NotChosen` expects no messages. `Declined` expects "Update not confirmed: nothing was erased." The mismatch row expects "Firmware file is for model 0A1B, the boot loader is model 0C2D: not flashed." The `Refused` row drops `Red`. `UpdateResult` cannot set the two model fields in an aggregate initialiser here, so a small `MismatchOf` helper builds that row.

The other test files need matching changes. The abort-after table treats both declines like a failed record. The exit effects record that no file, or a refused file, sends no report at all. The tests should pin down the exact message text, the missing LED on a refusal, and that nothing is erased after a decline.